On the army screen the quantity that the arrows and Buy move can only be one of the five fixed choices, x 1 to x 10.000. Moving an odd amount, or emptying a whole row, takes many clicks: a 160-man army is a long series of x 1 and x 10 moves. Players want to type any quantity directly, and to move a whole row in one step. Both must follow the same limits as the arrows: an army keeps its minimum of 40 soldiers, and a Defenced garrison holds at most 120. Undo must keep working the same way.

Right now `quantity()` returns `kQuantities[quantityIndex_]`, so the moved amount is always one of the five choices. Nothing else can be expressed. The fix has two parts. First, I keep a separate `quantity_` next to the index and feed it from a `QSpinBox` with range 1 to `kMaxCastleGold`. When a typed value matches a choice, that choice lights up; otherwise `quantityIndex_` becomes -1. Picking a choice writes its number into the box under a `QSignalBlocker`, so the box's valueChanged handler does not fire again.

Second, I add "All" buttons in both directions. I don't want them to bring limits of their own. They should stop at the same points the arrows stop at: the 40 an army keeps, and the army's or garrison's maximum. The obvious alternative is to make "All" set the typed quantity to the row's size and then press the arrow. I am not doing that, because it would overwrite what the player typed. The test needs to show that "All" leaves `quantity()` alone.

The visibility rules follow the existing controls. The box shows exactly when the choices show. The "All" buttons show for the player's own rows, and they are enabled under the same `armed` condition as the arrows, which means a table row is selected and the turn is not an old one. When the limit is already reached, a second "All" should just beep, the way a refused arrow move probably does. Undo restores the armies and the buffer but leaves the typed quantity as it is.

The test covers this sequence:
- Give army (1,2) 160 soldiers, select it and its soldiers row, and check that the box and the "All »" button are visible.
- Type 37. The quantity reads 37 and choice 0 is no longer chosen. An arrow move leaves 123 in the army and 37 in the buffer.
- "All" brings the army down to 40 and the buffer up to 120, and the quantity still reads 37. A second "All" gives exactly one beep.
- On the garrison, which holds 30 of at most 120, "« All" fills it to 120 and leaves 30 in the buffer.
- Clicking choice 2 puts 100 in the box. Setting the box to 1000 lights choice 3.
- Undo brings the buffer back to 120 while the quantity stays 1000.